The masked view of the settings text still shows password values in clear when a line begins with a non-breaking or ideographic space, or when lines end in a bare carriage return. The settings reader accepts those lines as the password keys, so the view should mask them too.

maskedIniText already masks Password and ProfilePassword in any letter case, with spaces around the name, and across CR LF and LF line ends. It leaves PasswordHint alone. Its idea of a blank before a name, and of where a line ends, is probably narrower than the settings reader's. It likely trims only ASCII space and tab and splits only on LF. So a line that starts with U+00A0 or U+3000, or ends in a lone CR, is read as the password key but passes through the view unmasked. Rather than add more characters to a separate pattern, I want the masking to use the same trimming and line-splitting rules the reader uses, so the two cannot drift apart again.

The output must keep each line's own ending (CR or LF) and its leading blank as written. Everything up to and including the '=' stays, including a tab before it, and the whole value becomes asterisks. The space after '=' goes with the value. The test should pin a mixed text: an NBSP-led ProfilePassword line ending in CR, then a U+3000-led Password line with a tab before '=' and a space after it, ending in LF, then an NBSP-led PasswordHint line that stays untouched.